While records are shown for a chosen sow, a live record from a hand terminal for a different sow still shows up in the grid. That is fine. But it must not end up on the printed page or in the summary, which should describe only what a reload of the same days and sow would show. Right now they can disagree. Separately, an exported sow name that begins with "=" is read by a spreadsheet as a formula. It should come out as plain text, while figures such as a negative temperature stay plain numbers.

The test currently loads two days, exports them, narrows to sow A1, prints, and checks that the page and the summary label agree. It never feeds a live record while a filter is active. The checks behind the summary probably count every row appended to the grid, so a record arriving for another sow would inflate the summary and may also reach the printed rows. The count check is also too loose: it tests for a prefix of "D74 1", which "D74 10" would also satisfy. I am tightening it to "D74 1,".

The underlying question is which live rows count. From the RecordChecks test next to this one, the rule is that a live row counts only where a load of the same days and sow would show it. A record is stored in the file of the day it arrives, so the arrival day has to fall inside the loaded range, and the sow has to match the chosen one exactly. "A1 " with a trailing blank is a different sow. RecordChecks therefore needs the records view to know the loaded range and sow, so its constructor takes the view.

I could instead keep such records out of the grid entirely. That would hide live data the user expects to see, so the grid still shows them and only the summary and the printed page leave them out. Flag checking still runs on every shown row. Filtering only at print time would also be wrong, because the page and the label must keep agreeing.

For export, a sow text beginning with "=" must not be written bare. The expected line has the cell quoted with a leading apostrophe, keeping its padding: "'=B1       ". The obvious shortcut would be to escape any cell that starts with a sign, but that would turn a temperature of -0.5 into text. So I change the raw temperature on 2024-03-07 from 0 to -5 and expect "-0.5" in the CSV. Figures stay numbers, and only the text columns get this treatment.

In the app test, I serve terminal 2. Then I build a record with makeRecord for sow "=B1" and feed its first 30 bytes as a Record frame with FlagMode::Never. I tick timModtag until the port is drained, capped at 100 ticks, and assert that the last grid row's sow cell reads "=B1       ". After that I print again and expect the same rows and summary as before, with lblSummary unchanged.

At the end, after the existing message check, I reset the start to 2024-03-06, update, and export everything to all.csv. The file must end with the 09:05 record: sow quoted as text, 3.5 ml, 38.5, 12 in its last column. On failure the assertion prints the whole file so a mismatch is easy to read. RecordData comes from the records-bytes header, so that include goes in. Other filters, such as ranges ending before today or starting after it, belong in the unit test rather than here.